2D textures built from a description go through their own creation path, separate from the one that array, cube, volume, 1D and multisampled textures use. That path takes a clear-colour array where the others take a use-clear flag and a clear format. The constructor and the test helpers that build 2D targets need to match the rest of the description textures, including textures shared with the 2D side.

Today `FRHITexture2D` from a description calls `Create2DResource`. That function takes a `clearColor` pointer and uses the typed format, a shared heap and simultaneous access when `SharedWith2D` is set, and it uploads the initial data itself. Every other description texture goes through `CreateDescribed`, which takes `useClearValue` and `clearFormat` and always uses a typeless format. I want a single path. I could keep the 2D helper next to the other, but that leaves two sets of clear and upload logic to keep in step. So I extend `CreateDescribed` instead: `initialData` and `rowPitch` become defaulted parameters, creation starts in COPY_DEST when there is data, and the format stays typeless except when shared with 2D, which also adds ALLOW_SIMULTANEOUS_ACCESS. The shared heap flag probably has to come along too. `Create2DResource` and `CreateDescribedViews` then go away.

The constructor signature changes: `useClearValue` and `clearFormat` take the place of `clearColor`, and `storedOnly` is renamed `reservedUsage`. `CreateTexture2D` callers need updating. In these tests that means passing `true, 0` in place of the local zero clear array, both in `MakeTexture` and in the UAV case. The tests should still show that Begin2D accepts a shared render target and refuses one with unordered access.